Setting any event or ending any thread currently wakes every thread in the process that is blocked in a wait, even threads waiting on unrelated objects. Each one wakes, rechecks its objects and goes back to sleep. With many waiting threads this is a thundering herd: the cost of a signal grows with the number of waiters, not with the number of threads that care about it. Signalling an object should wake only the threads waiting for that object. Waits must still lose no wake-ups, still pick the lowest signalled index, and still honour time-outs.

Today all waits sleep on a single condition variable, `changed`, in WaitState. After changing a signal state under WaitLock, a signaller calls NotifyWaiters, and that wakes that one shared condition. WaitAny waits on it with FirstSignalled as the predicate, so every waiter in the process re-runs its test on every SetEvent or thread exit. The results are correct, but every signal does work for all waiters. I could add one condition variable per object, but a thread waiting on several objects can only sleep on one condition variable. So instead each thread gets its own Waiter (mutex, condition variable, `woken` flag), and it is entered on each WaitableObject it waits for. The waiter is held by shared_ptr because a signaller may still hold it after the wait has returned.

The tricky part is a lost wake-up between a waiter's test and its sleep. I keep one lock order: the wait lock first, then the waiter's own lock. While still holding the wait lock, the waiter clears `woken` under its own lock, then drops the wait lock and sleeps on `woken`. Any signal that follows has to take the wait lock, so it sets `woken` again. Signallers collect the waiters under the wait lock and wake them only after releasing it, which keeps waiter locks from nesting inside the wait lock on that side. WaitAny registers on the first miss and removes itself from every object before returning, whether on success or on time-out. The time-out becomes a deadline that I need to check against the project's clock. SetEventState and ThreadObject::Exit both move to collect-then-wake. Exit must gather its waiters inside the same locked scope where it sets `exited_`, and I need to check that.

A test should run a long ping-pong between two threads over auto-reset events. Each wait also includes an event that nobody sets, and a generous bound turns any lost wake-up into a failure.